The simulated ASIO driver can ask the host for a reset only from a separate helper thread. Real drivers also ask from inside the host's own stop call or its outputReady call. The simulator should be able to reproduce both cases, configurable per profile, so hosts can be tested against them.

Today the profile struct has fault knobs such as bControlNames, nLateCalls and nBlockUs/nBlockAt. None of them makes a reset request arrive synchronously inside a host call. I need two new fields. One is a flag saying stop should send a reset request to the host before it returns. The other is a one-based switch number at which outputReady sends the request. I follow the nBlockAt convention here, and zero means off. A plain flag is not enough for outputReady, because the interesting question is which switch it happens in. The reset must also fire only once per stream, which is why the driver keeps a per-stream guard that start() clears. The settings table needs entries with 0–1 and 0–kBig bounds. The name list needs the matching entries, placed before Seed so the order matches the struct.

The new stats counters are written from different threads, so they stay separate from the helper thread's reset count, and the report adds them together. For stop, the request should only be sent if the stream was actually running. That way the stop inside disposeBuffers does not send it a second time. The test should check several things. The stop request should come on the caller's thread, and exactly one reset should be counted. The outputReady request should come in the fifth switch on the switch thread. The host's answer and its answer time should appear in the report.